Protocol steps are identified by bare numbers such as 1, 4 and 99 across the sequencer, request builders, response handlers and the live-cycle measurement tool. Nobody can tell what a number stands for without the dispatch switch at hand. These numbers should be named.

In this measurement harness, `run` decides that a live cycle has ended when `protocol_step` moves from 4 to 1 within a tick. The comment says the same thing in numbers. Elsewhere, 4 is the RAM answer step and 1 is synchronisation, but that meaning lives only in the sequencer's switch, and here it is copied in by hand. Because the step codes are moving to named constants in a shared steps header, the harness has to use those same names. Otherwise it quietly keeps the old literals and drifts if a code ever changes. I'll include that header, compare against `Step::Resp_Ram_rd` and `Step::Synchronisation`, and rewrite the comment to match.

The cycle logic itself does not change. It still takes `stepBefore` and `step` from `protocol_step` around each tick, still records a tick whenever the step changes, and still counts a period from the previous end only when one exists. The values behind the names should equal the old 4 and 1. That needs no check in the header, because the harness compares the same names the handlers set, so a mismatch would not stop periods from being recorded. One useful test: drive a few cycles and confirm `periodsMs` gets entries.